When the stub is started with the unattended switches (/S and /LOG=), a failure to hand over to the temporary copy still behaves as if no switches were given. It should also stay silent and be logged. The log should also record the exit code of every run, so unattended installs can be checked afterwards.

Today wWinMain calls relaunchFromTemporaryCopy before runStub. It returns its exitCode at once when that call says not to go on, and only otherwise calls runStub(userArguments()). So silentMode is not set yet when the relaunch code shows a box. cannotStart-style boxes there would still appear under /S. The exit code is also never logged. I will call readSwitches on the userArguments buffer before the relaunch. Both paths then fall through to one logNumber(L"exit code", …) before returning. runStub gets the same buffer, with the switches already blanked out.

Some points still need a look. Does the relaunch build the copy's command line from that buffer or from the raw command line? If it uses the buffer, the blanking would strip the switches from the copy. Does runStub call readSwitches again on text that is already blanked? Does logging before startRunLog write anything, or is it a no-op? A test should cover two cases. First, /S with a failed hand-over gives no box and returns the failure code. Second, the log ends with the exit code on both paths.